The lab master data window has no place to enter the lab's tax identifiers (USt-IdNr., Steuernummer) or its bank account (IBAN, BIC, bank name). Invoices, though, increasingly need to carry this data: an embedded ZUGFeRD e-invoice needs a tax ID, and bank transfer and a GiroCode need an IBAN. Add an "E-Rechnung" page where these can be entered and kept. It also needs switches for embedding the e-invoice and for printing the GiroCode, and both should default to on. A mistyped IBAN or BIC must be refused with a clear message, and what the user typed must be kept.

The test file for TfrmLabordaten covers loading and saving the lab row through LaborDatenStore. Its cases include a failed save that keeps the window open with the typed values while the stored row stays untouched. The window has pages for footer, texts and mail, but none for tax or bank data. The store's edited column list ends at the SMTP settings, so the data has nowhere to go. I want a dedicated page, named by object name so tests can find the fields: USTIDNR, STEUERNR, IBAN, BIC and BANK as line edits, plus ERECHNUNGEINBETTEN and GIROCODEAUFRECHNUNG as checkboxes.

The two switches need care with existing rows. A row written before these columns existed reads null for them, and treating null as off would quietly disable the e-invoice and the GiroCode for every current lab. So on load I read a switch as on unless the column says "F", and I write "T" or "F". A fresh window therefore shows both boxes checked, and the test asserts that along with the exact checkbox captions.

Validation belongs in the store's save, ahead of the blank rules, not in the window. The window already shows exceptions from save through the prompter and stays open, as the failed-save case shows. Putting the check there reuses that path and keeps the rule in one place. I only check a non-empty IBAN or BIC, with isValidIban and isValidBic from the exchange code, so a lab without a bank account can still save. The message names the trimmed value and gives the reason: for the IBAN, that the check digits do not match. The IBAN edit allows 34 characters, so a German IBAN typed with its blanks fits.

The test should pin down the refusal and the success. First a valid-looking IBAN with a wrong last digit is entered together with a USt-IdNr. Clicking OK must yield exactly the one prompter text. The result must stay 0, and USTIDNR must still be null in the table, which proves nothing was partly written. Then the corrected IBAN with blanks, plus a BIC, bank name and Steuernummer, is entered, and the GiroCode box is turned off. Saving is accepted. The IBAN is stored without blanks, so the store has to normalise it; I still need to confirm that the save path does that. BIC and Steuernummer are stored verbatim, GIROCODEAUFRECHNUNG as "F", and the untouched ERECHNUNGEINBETTEN as "T".

Beyond the window and store, LaborDaten needs the new fields. The insert or update statement must carry the new values in the same order as the column list. The table itself presumably needs these columns in the schema, which I should check. Nothing yet reads them for invoice output; that belongs to the e-invoice and mail work elsewhere.